The EPUB validation helper that runs epubcheck lives only inside the book-file tests. A second test suite is coming, for saving a whole book to one file as EPUB, and it needs the same check. Both suites should share one way of running epubcheck, and it should behave the same in each: report when the tool is missing, when it fails to start, and when it hangs.

Today the test file defines a local `epubcheck(path, said)`. It looks up the executable with QStandardPaths. If the installed program is the jar itself, which it detects from the PK zip header, it runs the jar through `java -jar` on the canonical path, because containers often lack binfmt_misc. It merges the output channels and allows 90 s before it kills the process. It passes only on a normal exit with code 0, and it writes the tool's output, or the reason it could not run, into `said`. The new whole-book save test includes "epubcheck.h", so this function has to move out of the file. Copying it there would give two copies to keep in step.

I'll delete the local definition and include the shared header instead. The helper probably keeps the same signature, so the callers here stay as they are. It relies on `fileBytes`, a helper local to this file, for the jar sniff, so the shared version needs its own way to read the file's start. That still needs a look. The include of QProcess and QStandardPaths here may no longer be needed, but other code in this file (the run-as-another-user helper) could still use them, so I'll leave them. The build has to compile the shared source into both test targets. Existing EPUB checks should pass unchanged, and if epubcheck is not installed they should still report "not installed".